The button header's formatting does not match the rest of the codebase. The picture-size enum is squeezed onto one line while its neighbouring enums list one enumerator per line. The access specifiers in zoButtons_H sit flush left, and the PressedOver helper is wrapped awkwardly across two lines. Bring the header in line with the project's formatting conventions so it reads consistently and future formatter runs produce no churn.

Right now PictureSize is declared as a single-line enum, even though PictureAlign and GradientMode next to it put each enumerator on its own line. The public and private labels in zoButtons_H start at column zero. PressedOver is an inline one-liner whose return expression wraps onto a continuation line aligned under the opening parenthesis. None of this is a behaviour problem. It is purely layout, and it probably comes from the header being edited by hand or formatted with different settings than the rest of the code.

I'll make PictureSize one-enumerator-per-line to match its siblings. I'll indent the access specifiers by two spaces, which looks like what the formatter config expects. I'll turn PressedOver into a braced body with the comparison on one line. The enumerator values, the bitmask test on buttonState_ against StatePressed and StateMouseOver, and every declaration stay exactly as they are. Other headers may need the same treatment for consistency, and that is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.